The sources don't follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Includes are not in sorted order, and short switch cases sit on the same line as their labels in some files but not in others. I want the whole tree formatted the same way, with no change in behaviour, so that diffs carry only real edits and an automatic format check can pass.

In this file the overflow guard in GeraListagemPrestacoes computes mesesAteOLimite on one overlong line. Right below it, the valorTexto declaration is split across two lines even though it fits within the width. The linha built for each Parcela in GeraListagem is also too wide. The include block lists Fornecedor.h before Erros.h, which breaks alphabetical order. None of this is a logic problem. The code is simply out of step with the column limit that the other wrapped lines suggest, probably around 120.

I'd rather run the project's formatter over every file than hand-fix only the lines that bother me. A single mechanical pass gives the same result everywhere: wrapped declarations, case labels with their return on a separate line, sorted includes, and realigned trailing comments in structs. The other files in the tree get the same treatment, including the fuzz harnesses, the JSON writer, and the report layout code. I leave every expression exactly as it is. In particular, the 9999LL * 12 + 11 bound and the n > mesesAteOLimite comparison stay untouched, and so does the Estouro throw.

The one reformatting that could in principle affect the build is the include reorder. Erros.h now comes before Fornecedor.h, so I need to check that each header is self-contained and that Erros.h does not rely on something Fornecedor.h used to bring in first. As for tests, nothing new is needed. The existing tests and fuzz targets should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.